The torque source documents itself only through a code comment. Whatever documentation describes its keys and behaviour can drift from what its reader accepts, and it has no example model snippet that tests could exercise. Like every other element type, it should describe its keys, units and behaviour in one checkable place next to its code, with a working example.

Right now the torque source carries its description in a header comment: it supplies tau(t) in Nm to its node and the power tau*w. Nothing ties that comment to the reader, which accepts exactly `node` and `torque`. The element list is moving to a third column that names each type's documentation object. So this file has to define `kTorqueSourceDoc` under that name, or the line for "torque_source" won't link. The registry comment says the documents' tables are checked against these docs and that the Jacobian test of every element takes their examples.

I'll follow the pattern of the other units. I'll put an anonymous-namespace array with one example: a sine waveform on node "a" with amplitude 2 and frequency 1. Then I'll define an `ElementDoc` listing `node` and `torque` (waveform) in Nm, with the behaviour "supplies the torque to the node". A sine is a better example than a constant because it actually exercises the time dependence. The header comment turns into a pointer at the doc so the text isn't duplicated. The example's keys must stay within what `r.Keys` allows. The Jacobian test should load it without errors.